The POSIX serial port layer's ReadFile and WriteFile each carry their own copy of two small pieces of logic. One takes a locked snapshot of the port's time-outs. The other waits briefly on the terminal when no progress can be made. WriteFile also still reaches the descriptor through P(h) even though it already holds the port as p. The copies can drift apart. For example, one path might later change the wait length or the locking and the other would not. I want this cleaned up so both paths share one definition, with no change in behaviour.

Today ReadFile and WriteFile both start by capturing the port's TCommTimeouts through an immediately invoked lambda that locks p.m and copies p.timeouts. Inside their retry loops, both build a pollfd on p.fd.get() and call poll with a 20 ms limit, ignoring the result. Read waits for POLLIN and write waits for POLLOUT. After the wait, each loop goes back to checking its deadline and the aborts counter that PurgeComm bumps. WriteFile also calls ::write on P(h)->fd.get(), which is the same object as p but reached a second way.

The duplication is the whole issue. The lock-and-copy and the short poll are port concerns, so I'll move them onto TPort. Timeouts() returns the snapshot under the lock. AwaitTerminal(short events) does the 20 ms poll on the port's descriptor. I'm putting them on the struct rather than making free helpers in the API class because TPort already owns the mutex and the fd and has similar helpers like NotifyWaiter. A single shared "wait and recheck" function that also handles deadlines and aborts is tempting. But read and write complete differently on abort and time-out: read calls io.Complete with the partial count, while write sets done. Merging that would change visible results, so I'm keeping the loop bodies as they are and pulling out only the identical parts.

Behaviour must stay exactly the same. The snapshot is still a copy taken under the lock, so a concurrent SetCommTimeouts cannot tear it. The poll still ignores its return value and uses the same 20 ms limit, so EINTR or POLLERR just leads back to the normal recheck, as before. Switching P(h)->fd to p.fd is purely cosmetic. Nothing outside these two functions should need changes, though I'll probably look for other places that open-code the same timeouts lambda and could use the new accessor.

Existing tests should pass unchanged. A test worth having, or keeping, checks three things. A ReadFile with a total time-out and no incoming data returns after roughly that time with the partial count. A PurgeComm issued during a blocked read or write makes it fail with kErrorOperationAborted within about one poll interval. The MAXDWORD, 0, 0 immediate read still returns at once.